The test that runs the built qve-import binary carries its own copies of general helpers: resolving fixture paths, reading a file's bytes, listing a folder's entries, and starting a process while capturing its exit code and output. Other command-line tests need the same plumbing. Each test should not grow its own copy. These helpers should live in one shared place so every CLI test behaves the same way.

Today this test defines Fixture, Bytes, Entries, the Run struct and Start in its anonymous namespace. Start runs a QProcess, optionally sets a child process modifier, and waits up to 120000 ms. It returns a Run with exitCode -1 if the process times out or exits abnormally; otherwise it returns the exit code and the captured stdout and stderr. None of this is specific to qve-import. I plan to move the helpers into a shared header, CliRun.h, under a clitest namespace, and pull them in with a using-directive. That way the existing calls to Start, Fixture, Bytes and Entries keep compiling unchanged. The QDir, QFile, QProcess and <functional> includes move to the header along with the code. QtTest and QTemporaryDir stay here because the test uses them directly. Write stays local, because it uses QVERIFY and QCOMPARE and only this file needs it. Import also stays, since it is a thin wrapper that knows the qve-import binary.

The behaviour must not drift in the move. The header has to keep the -1 sentinel for timeouts and crashes, the same timeout, and the same entry filter: hidden, system, no dot entries, sorted by name. The header probably still needs QVE_TEST_DATA defined for whichever targets include it. The test's expectations should stay as they are, and it should pass before and after the move.